Drawing stepped outlines is slower than it needs to be. These outlines are mostly horizontal and vertical runs, yet every merged segment goes through the general slanted-line routine. Thin axis-aligned segments should be drawn more cheaply, and the pixels drawn must not change.

Today drawPixelOutline walks the points, skips repeats, and merges consecutive points that continue the same direction (the sameWay<false> check). It hands every resulting segment to drawPixelLine, including the final one and the lone-point case where nothing was drawn yet. For stepped outlines nearly every segment is level or upright, so paying for a slanted line's set-up on each one is wasted work. I'll route segments through a small local lambda. When both endpoints share an x or a y and the width is at most 2, it calls drawStraightLine, which fills a box. Everything else still goes to drawPixelLine.

I clamp the width to at least 1 for the straight path. I keep the threshold at 2 because I am only confident that a box matches the general routine for thin pens. Wider pens probably differ at caps or joins, so they keep the old path. A single point is a zero-length segment with a == b, so it also takes the box path. A test should compare outlines drawn at widths 0, 1 and 2, including single points, against drawPixelLine output and check that the pixels are identical. It should also cover clipping that cuts a segment partway.